A trigger-recording test can crash or misbehave at teardown. A recording request can still be in the event queue when the test ends, and it then runs a lambda that writes into the local request list after that list has gone away. Requests left undelivered must be dropped, or land somewhere still alive, so the test stays reliable.

Right now the test builds the window first and declares `requests` after it. It then connects `MainWidget::signalRecByTime` to a lambda with `this`, the test object, as context, over a queued connection, and the lambda captures `requests` by reference. The signal is probably emitted from the streaming thread, so a call can still be queued when the test body returns. Since the test object outlives the test function, that call can still run and append to a dead stack variable. Locals also die in reverse order, so `requests` is destroyed before the window is.

I make the window itself the context object. When the window is destroyed, any calls still queued for it are dropped. I also move `requests` above `window()` so it outlives the window and anything the window still delivers while it is torn down. Disconnecting by hand is the other option, but it misses teardown paths. The trigger-and-button test has the same pattern and needs the same fix. The test should keep asserting the collected requests, and should stay clean across repeated runs.